The Tick2 producer window offers only the "Send TotalBuy/Sell Qty ?" box. The new BSE, MCX and MCX-SX members also have "Send ..." options, such as bid/offer, trades, PClose, trade and summary records, that their operators must be able to see and toggle. The window should show those boxes for the members that have them, and leave them out for the rest.

Today the window holds the producer by reference. It builds one QCheckBox, FTotalBS, and a TFormBinding, and exposes that box through CheckBoxTotalBS(). The producer now carries further public flags: CheckBoxSendPClose, CheckBoxSendTrade, CheckBoxSendSummary, CheckBoxSendBidOffer (all defaulting to true) and CheckBoxSendTrades (defaulting to false). Its header comment says these exist only for the members whose policy has SendBoxes. So the window has to build those extra boxes conditionally and tie each one to its bool.

I'll keep them in a vector of TBoolCheckBox pointers rather than adding five named fields. That fits the conditional creation, and it lets an empty vector mean "this member has none". For tests and callers, a lookup by name such as CheckBox("CheckBoxSendBidOffer") returns nullptr when the member lacks the box. That avoids five accessors that would sometimes be null anyway.

A test should check several things. The BSE and MCX windows find each box by name, and each box starts in its flag's default state. Toggling a box changes the producer's flag. An NSE window returns nullptr for these names while still offering CheckBoxTotalBS. The .cpp and the binding setup probably need a look too.